The varied-alpha blit benchmark and its pixman counterpart only cover one case: a 256×256 image with alpha 1..254, blitted at full opacity. That case is the worst one for the blend loop, but it says nothing about the other common cases. One is an image that also holds fully transparent and fully opaque pixels scattered among the rest. The other is a blit at partial opacity. The AVX2 alpha-blend work now has its own full-weight path, so we need numbers for all three cases, each compared with pixman doing the equivalent OVER.

Right now BM_AlphaBlitVaried builds a VariedAlphaImage of kArea pixels per side. Every alpha in it is 1 + random() % 254, so no pixel is transparent or opaque. The benchmark blits that image with Raster_Blit at opacity 1.0f using RBlend::Copy | RBlendUseAlpha. BM_Pixman_OverVaried premultiplies the same image and composites it OVER a solid background with no mask. The weight is always full and the alpha is always mid-range, so both benchmarks measure only one of the blend loop's situations.

The AVX2 unit is getting its own full-weight alpha blend, and that path probably has branches for sa = 0 and sa = 255 as well as a separate route when the weight is below full. I want one benchmark family that covers all three. I'll give both benchmarks an argument. Argument 0 keeps today's image and opacity 1. Argument 1 draws alpha from random() % 256, so transparent and opaque pixels turn up at about one in 256 each, isolated among varied ones. This checks that the rare extremes don't disturb a loop that might otherwise try to skip runs. Argument 2 keeps alpha 1..254 but blits at opacity 0.7, which leaves the full-weight path.

Registering separate benchmark functions would duplicate the setup, and the two sides must build exactly the same image. So I'll put a small VariedBlit struct in front that turns the argument into the source bitmap and the opacity, and both benchmarks construct it from state.range(0). VariedAlphaImage gains a defaulted everyAlpha flag, which leaves its other callers unchanged. The seed stays mt19937(1), so argument 0 produces the same pixels as before and its numbers stay comparable with earlier runs. The branch also consumes one random() call per alpha either way, so the colour stream keeps its order.

Pixman has no opacity parameter for OVER, so partial opacity goes through a solid-fill mask. Its colour is grey at level opacity × 65535, with all four channels set to that level. For opacity 1 the mask stays nullptr, so arguments 0 and 1 take the same unmasked path as today rather than pixman's masked one. The mask is created outside the timed loop and unreffed afterwards so it doesn't leak across runs. 0.7f × 65535 truncates to a 16-bit value, which pixman reduces to 8 bits anyway. The exact level barely affects speed, and no pixels are compared here.

Both registrations become ->Arg(0)->Arg(1)->Arg(2) so the pairs line up by argument. ReportPixels stays at kArea × kArea for every argument, which keeps pixels per second comparable between the cases. One thing I'll check is that 0.7 doesn't round to full weight in Raster_Blit's fixed-point weight. If it did, argument 2 would quietly duplicate argument 0. I expect it doesn't, but the weight computation needs a look.

This is a benchmark, so there is no test to pin down. Correctness of the blend across widths, alphas and weights belongs with the row-loop tests that compare the vector and scalar units, and those should cover alpha 0, alpha 255 and a weight below full. What matters here is that each argument reaches the intended path on both sides, and that argument 0's output still matches the previous benchmark's.